When the headless recorder finds a cut recording, the hint already says the recording "has been resumed" before the instrument streams anything and before the new file is open. It should say the recording will go on once data arrives. Only after recording actually starts should it say it was resumed.

In Prepare, the headless recorder detects the cut recording and marks `resuming_`. It calls `resume.CarryOnAtStart()` and then `resume.TellResumed(st.recording(), *next)` right away. At that moment nothing is recording, so the hint claims something that has not happened. If opening the file or starting then fails, the user is left with a false message. The resume object now separates a pending message (`TellPending`) from a resumed one (`TellResumed`), and the windowed path already uses that split in OnStart and OnTick. I want the headless path to follow the same order.

In Prepare I switch to `TellPending` with the planned path. In StartRecording, once `B_FileSaveStartClick` returns and `failed_` is computed from `recording.Active()`, I call `TellResumed(recording, outPath_)`. I do this only when resuming and not failed, and I use `outPath_` because that is the file actually opened. A test should check two things: before the start the hint carries the "will be continued" wording and not "возобновлена", and after the start it says resumed.